Several places read a page's print paper on their own, straight from the PaperSize key of [Form Information]. The page should be the single source of its print paper code. The margin-limit-box test then needs page files shaped like real ones, with a section for each chosen paper.

Today the drawing code finds a page's print paper by reading PaperSize from [Form Information] itself. I am moving that to the page's PrintPaperCode, so every caller follows one rule. That rule probably also expects the page file to carry a [Form <code>] section for the paper it names, and may treat a missing one as a settings error. That expectation is an inference I still need to check against PrintPaperCode. If it holds, the test fixtures that write only PaperSize=<code> no longer describe a valid page.

In the margin-limit-box test I loop over paper codes, both sizes that draw the box and sizes that don't. For each code I write PaperSize and a matching [Form <code>] header. I build the number string once so the two cannot drift apart. The expected draw/no-draw results for each frame stay the same, so the test still pins the box to the six papers and to the fixed-layout frame. The fixed-layout frame tests that write LQN21001.ini with PaperSize=4 get [Form 4] the same way. Other tests that build page files by hand probably need the same fix.